A pack entry header can claim a size far larger than the bytes after it could ever inflate to. Today that header still reads as valid, so a reader may set aside a huge buffer before the inflate fails. Such entries should instead read as invalid.

Right now `entry_at` only checks the offset and that the header at `offset` is well formed. It trusts the size the header declares, and `inflate` then expects exactly `entry.size` bytes at `out`. So the caller probably allocates that many bytes before any inflating happens. A crafted size costs memory and time and then simply fails. I want the rejection in `entry_at` rather than in `inflate`. That way every caller learns the entry is bad before it sizes a buffer, and the failure stays an ordinary false rather than an exception or a bad allocation.

The bound is the most that deflate can expand the bytes left after the header, up to the end of the pack data. An entry near the end of the pack has the least room. Delta entries need the same check, since their declared size is also an inflated length. I will update the header comment to state this contract, and tidy the include order while I am there.

A test should craft an entry with a tiny stream and an enormous declared size and expect `entry_at` to answer false. Ordinary entries should still read normally.